PDF text extraction creates a fresh MuPDF context for each call and installs custom lock callbacks on it. The FreeType lock is a single mutex shared by every context in the process, so files read on separate threads contend on it and are partly serialized even though they share nothing. The per-context locks guard state that only one thread ever touches. Extraction should run fully in parallel across threads, with no process-wide lock, and the reading of each file should otherwise behave exactly as it does now.

Today `pdf_text_from_bytes` builds a `PdfLocks` holding one `std::mutex` per `FZ_LOCK_MAX` slot and passes `pdf_lock`/`pdf_unlock` to `fz_new_context`. `pdf_mutex` sends `FZ_LOCK_FREETYPE` to a single static mutex, `shared_freetype_lock`, and every other slot to the context's own array. The comment gives the reason: MuPDF hands the current context to its JPEG 2000 and text-shaping code through globals guarded by the FreeType lock. Every context in the process therefore takes that one mutex, and concurrent reads wait on each other for nothing.

The per-context mutexes do no work. A context made here is never cloned and never leaves its thread, so its store, allocator, glyph cache and FreeType library are touched by only one thread. The shared FreeType lock is the only real cost, and it can go only if the globals it guards don't matter. I believe they don't in this build. The context MuPDF parks for its JPEG 2000 decoder's allocator is probably never read, because the system openjpeg keeps its own allocator. Text shaping, the other user of such a global, is probably not linked in. I still need to check the build flags to confirm both. The AES tables are already handled by `prepare_shared_tables`, which runs before any context is made and stays as it is.

That lets me pass `nullptr` as the locks argument and delete `PdfLocks`, `shared_freetype_lock`, `pdf_mutex`, `pdf_lock` and `pdf_unlock`. I prefer that to keeping a shared FreeType mutex "just in case": it is pure overhead here, and keeping it would also keep the misleading idea that each context needs locks. I'll rewrite the comment before the context is created to say why no locks are needed, and to warn that a build using MuPDF's bundled third-party libraries would need one FreeType lock shared by all contexts. `PdfMemory` must still be declared before `ctx` so it outlives the context. Nothing else in the function changes, including the store size of `std::min(FZ_STORE_DEFAULT, max_memory / 4)`.

A test should read several PDFs concurrently on separate threads, including ones with JPEG 2000 images and ones that are encrypted, and check that each thread's text matches a single-threaded read. Running it under ThreadSanitizer would catch any global access I have misjudged.